The code names the additional jobs that run in the same pass "also" (alsoJobs, outcome.also, m_alsoJobs). In expressions like `also.readError`, or a loop variable called `also`, that reads badly and is easy to misread. The extra jobs and their outcomes should carry clear, descriptive names everywhere. User-facing options such as --also-preset and --also-job stay as they are.

Right now the jobs written from the same decode are called alsoJobs in BatchOptions, in the JobChoice the command line builds, in BatchInput, in Task and in BatchRun. Their results sit in Outcome::also. In this file, runBatch copies run.choice.alsoJobs into input.alsoJobs, and the dry-run path passes choice->alsoJobs to dryRun. "also" names nothing, and in the worker and finish loops it is used as a variable name that looks like a keyword. I'm renaming the jobs to extraJobs and the results to extraOutcomes. I considered just renaming the local variables, but that leaves the field names inconsistent. The --also-* option strings stay so existing scripts keep working.

This is only a rename, so behaviour should not change. I have to find every use: the choice struct, dryRun's argument struct, the engine, the worker pool, and the test kit. Letting the compiler catch the ones I miss is enough. The existing multi-job test, with its field renamed, should still pass unchanged.